The benchmark compares each cipher's file-to-file encrypt and decrypt throughput only against Crypto++ running the same mode in memory. On a slow disk or a network folder, that in-memory figure overstates what any file job could reach, so a low enc/raw ratio wrongly looks like engine overhead. The suite should also measure how fast a plain file copy runs in the same folder and report each direction against the lower of the two limits. That separates the cost of the engine from the cost of the storage.

Today the bench file times Crypto++ alone with rawSeconds, running 32768-byte chunks out of a 16 MiB buffer, and the suite divides the job rate by that figure. Nothing measures what the files themselves cost. I want a baseline that only reads and writes. It should copy the input file in 1 MiB blocks on one thread, like `dd bs=1M`, so the storage ceiling is known for the same folder and size.

I'll write copySeconds(from, to) with plain POSIX open, read and write. Going through iostreams or std::filesystem::copy_file would add buffering, or might use kernel copy shortcuts, and then the figure would no longer be a plain read-write loop. A small descriptor guard closes both files on every early return. A writeAll loop handles short writes and treats a zero or negative count as failure. The output is opened with O_CREAT | O_TRUNC and mode 0600. If either open fails, or any read or write fails, the function returns -1.0 so the caller can tell a failure from a time. The clock starts before the opens, so opening costs are counted like the job's own. I declare it in the header next to rawSeconds.

In runSuite I run the copy the same repeat count and keep the best time. The loop stops on the first negative result. Afterwards I remove the copy, and on failure I report it, clean up the folder and return 2. The header line gains the copy rate, and the table gains enc/lim and dec/lim columns, each dividing by min(raw, copy). A test should cover an unopenable destination returning a negative figure, and a copy whose bytes match the source.